The activity log only reaches the window. Nothing is kept once the program closes, so after a crash or a long unattended run there is no record of what was logged. We want every line that appears in the log box also handed to a log file. Each copy should carry the date and time from the same moment as the line on screen. Copies must reach the file in the same order the window shows them, even when many threads log at once, so that the file and the window never disagree.

Today `appendLog` reads the clock once, builds the "[tag] hh:mm:ss  text" line with `formatLogLine`, and passes it to `appendColouredLine`. That function builds a `LogLine` with its style and calls `queue`, which pushes it onto `pending_` under `mutex_` and then notifies the view. Nothing else sees the line. The file side will be a `LogRecorder` that is wired in the same way as the view, once and before any thread logs. It gets a `LocalDateTime` and a text, and it probably writes its own date and time in front. The text it wants is the levelled part without the window's time: "[tag] text". A small `taggedText` helper should build that, so `formatLogLine` is left as it is.

The ordering is the real issue. If I recorded outside the lock, two threads could push in one order and record in the other. So `queue` takes the time and the copy's text and calls `recorder_->record` inside the same `lock_guard` that guards `pending_`. That costs file work under the lock, but it is the only way the file order is fixed by the same lock that fixes the window order. To keep one clock reading, `appendLog` can no longer go through `appendColouredLine`, which would read the clock a second time. So I split the styling part into a static `makeLine` that returns the `LogLine`. Then `appendLog` reads the clock once and passes that same `time` to both `formatLogLine` and the recorder. Plain coloured lines, such as the welcome banner, get their own clock reading only when a recorder is set, and their text is copied as it is. I only build the tagged string when `recorder_` is non-null, and plain coloured lines pass a null time when there is no recorder, so setups without a file pay nothing. Empty text is still dropped before anything happens.

Tests should check three things. First, a recorded `appendLog` gets the exact `LocalDateTime` used for the window line, along with "[tag] text". Second, banner lines are recorded verbatim. Third, record order matches the order of `takePendingLines` under concurrent logging. The wiring code still needs to call `setRecorder`.